Reading item lines from device printouts is slow because every line goes through the general quantity and total readers, even though almost all of them have the same plain shape: a name, a no-break space, the quantity before " x", the price, then the marker byte with the value and a tax letter. I want such lines read quickly in one pass. The results must stay exactly what the readers of the decoded text return, under every regional decimal separator and for any line that only looks close to that shape, because totals and receipts are built from these numbers.

Today the QByteArray overloads of TryExtractQuantity and TryExtractTotal pass straight to tryExtractQuantityIn and tryExtractTotalIn over a QByteArrayView. Those are the general readers. They handle signs, thousand blanks and odd separators, so they cost a lot on the one shape the devices nearly always print. The daily-report extractor already has a one-pass plainAmount reader and its own inline check on the regional separator, both private to the tax-line code.

My plan is to move that amount reader into the common header as an inline function and to wrap the separator check in a small shared predicate. The tax-line reader and the new item-line fast paths can then use one definition, and the extractor no longer needs the RegionalFormat include. I could instead try to speed up the general readers. They carry every odd case, though, and a guard in front of them is easier to check. A guard that either fully matches the plain shape or returns false and falls through to the general reader cannot change any result, as long as its match agrees with the general reader.

The quantity guard finds the first no-break space and skips blanks. It then needs a plain amount followed by " x". The total guard finds the first marker byte and needs a plain amount right after it, then a blank and an uppercase letter. Any near miss has to fall back. Cases: a thousand blank like "1 000" leaves '0' where 'x' should be. A sign or "K:123" after the no-break space is not a digit. A blank right after the marker gives no digit. "5," and ",5" are runs that the plain reader accepts. More than four decimals or more than 14 whole digits are refused. A trailing digit instead of a letter, a missing letter, or a line that ends right after the amount must all fall back. When the separator is a blank or anything else a reader could take for a digit, blank or sign, both guards refuse outright. Value may be null, so I only write through it when it is given.

The test should pin agreement between the byte path and the decoded-text path, not fixed numbers. I feed it hand-made near misses plus several thousand lines from a seeded generator. Each line is built from names, quantities and values, and each piece is now and then replaced by noise from an alphabet that includes the no-break space and marker bytes. For ',', '.' and ' ' as separators, each line's return value and raw amount must match between the byte overload and the QString overload. Both amounts start at C(-1), so a false result that leaves the value untouched also has to agree.